The tool's layout command prints the main screen's rectangles in window pixels so that scripts driving the real window can click exactly what the frame draws. It covers the decks, mixer, cross-fader, browser and beat-grid editor, but it says nothing about the karaoke panel. As a result, a script cannot find the add-singer button, the break-music toggle, the vocals choice, the key buttons or a singer's row. I want an opt-in `--karaoke SINGERS` option that also prints the karaoke panel in the browser's column, its controls, and the rows for that many singers. Without the option, the output should stay the same.

Today RunLayout parses WIDTH, HEIGHT and the options `--scale`, `--layout` and `--decks` into LayoutArgs. It computes the screen and prints a "name x y w h" line for each lane, deck panel part, mixer row, the browser rectangle, and then the grid editor panel and its buttons. The karaoke panel lives inside the browser's column and is laid out by its own functions. Nothing here calls them, so its controls have no coordinates a script could use.

The panel is optional in the real app, so the printout should be opt-in. I add a `--karaoke` option that takes a singer count and store it as an int64_t `singers`. It defaults to -1, which means "leave the panel out", and that keeps existing output byte-for-byte the same. I parse the value with ParseInteger, bounded from 0 to a kMaxSingers of 100000. Zero is valid: it prints the panel and its controls with no rows, which covers the empty queue case. The usage text gains the option and one sentence describing it.

I compute the rectangles by calling the screens' own layout code, not by re-deriving geometry. That is the whole point of this tool. I take the karaoke column from LayOutBrowser(browser, 0.0f, true, false).karaoke and pass it to LayOutKaraokePanel. I call it twice, once with stage false and once with true, because on a stage deck the card places the VOCALS off/guide/on choice and may place the KEY group differently. The vocals only make sense on the stage layout, so I print them from that one. The key buttons are printed only when their layout reports `keyFits`, under separate names for the plain and stage variants. That way a narrow column never yields a zero-sized or bogus target. The header buttons, card, action, up-next, earlier/later and the list all come from the non-stage layout. Whether the browser flags I pass match what the app uses when karaoke is shown still needs a check against the browser screen's own code.

Singer rows come from KaraokeRowRect(l, k), with k running up to the smaller of `singers` and `l.rowsShown`. I only print rows that are actually visible, so a script asking for 100000 singers gets only as many rows as fit. The count is narrowed to int before the call. That is fine because it is capped at 100000. The std::min needs <algorithm>, and the new calls need the browser_screen and karaoke_panel headers.

The panel section runs only when `singers >= 0` and `s.browser.w > 0`. Some `--layout` choices or `--decks 4` configurations may give the browser no width. In those cases a karaoke panel would be meaningless, so I print nothing rather than degenerate rectangles. I place the block right after the browser line and before the grid editor, so related names stay grouped.

Tests should pin down several things. Output without `--karaoke` must be unchanged. `--karaoke 0` must print the panel lines but no `karaoke.row.*` lines. A large count must be clamped to the rows shown. Negative, non-numeric and over-limit values must be rejected with exit code 2. Every karaoke rectangle must lie inside the browser rectangle. The key lines must appear only when the panel is wide enough. Ideally a test also confirms that the printed row and button rectangles match what the panel's hit-testing uses at a couple of scales.